When a project file's name contains something that looks like markup, such as "<b>" or "<img src=x>", the program does not display the name as written. The error box ("Cannot open file …") and the status line ("Saved data to: …") interpret it as rich text, so the user sees bold text or a broken image instead of the real file name. Both places should show the name exactly as it is, character for character.

The message boxes currently come from the static helpers QMessageBox::critical, warning and question, given the raw text from QString::fromStdString. Those helpers leave the text format at Qt::AutoText, so any text that Qt guesses to be rich is rendered as HTML. That text includes file names and zone names the user picked. The fix I want is one local helper that builds the box, sets Qt::PlainText, sets the default button and calls exec. Error, WarningOKIgnore, ConfirmOKCancel and AskSaveChanges would all go through it. I prefer this to escaping the text, because escaping would have to happen at every caller and is easy to miss. Message probably needs the same treatment, so I still need to check it. The status line is a QLabel named "StatusBar1" and has the same AutoText problem, so its textFormat must be set to PlainText as well. I need to confirm where that label is created.

The test uses a file name with "<b>" and "<img src=x>" inside a temporary folder. The name must contain no "/", since it is a single file's own name. Reading that missing file should raise exactly one box with PlainText format, whose text starts with "Cannot open file " followed by the name. Saving to the same name should leave the StatusBar1 label in PlainText with the text exactly "Saved data to: " followed by the name. Both calls run through Binder().Run, so the box watcher catches the box as it opens.